Start-up is slow to show the first frame. On every new device the renderer eagerly builds the blur, colour-filter and overlay compositors and the over-layer renderer, compiling shaders the first frame usually doesn't need. They should be made later, without changing what frames show.

Right now create_passes does two jobs. On each device it emplaces blur, color_filter and overlay_compositor on *hal.device and tries glimra_raster::Renderer::create for over_renderer. It also drops the old over_scratch, its fingerprint and on_screen. That shader compilation sits on the path to the first present, yet most first frames use none of it. I'll keep create_passes as a reset: it clears all four passes along with the scratch state. A new ensure_passes on RuntimeState builds them when blur is empty. Keying on blur works because the other three are built together with it.

Whatever dereferences these passes must call ensure_passes first. That covers the backdrop-blur and effects loops and the overlay composite in draw_frame. It also covers plan_over, whose null-check currently bails early when over_renderer or overlay_compositor is missing. That check has to move after the has_over_painter test and an ensure_passes call, or the over layer would never appear. over_renderer may still fail to create, so that null-check has to remain.

To warm things up without stalling, present_frame calls ensure_passes once the frame is handed to the surface. A test should check three things. The first frame renders with no passes built. A blur or overlay in that first frame still draws correctly. A device recreation rebuilds the passes on the new device.